The stage-table tests carry their own private helper that simulates leaving an edit box: it focuses the box, types text, moves focus to another control as a click would, and reports whether the box let go. Other test fixtures need the same behaviour, and keeping a private copy in each suite invites drift. The wanted outcome is one shared way to do this that all form tests use, with the stage-table tests using it too.

Today the StageTable fixture defines a static `leave(forms::Edit& box, const std::string& text, forms::Control& next)`. It calls `set_focus` on the box, sets the text, asks `next` to `take_focus_for_click()`, pumps `QApplication::processEvents()` and returns whether focus moved. Two tests lean on it. One checks that the count boxes refuse values they cannot store, expecting the box to keep focus when a message is due. The other checks that lowering the stage count to 8 and raising it back to 10 keeps row 9 intact. Nothing about this is specific to the stage table, so other form tests probably want it as well.

I'll move the helper into a shared test header as `leave_box`, keeping the same signature and the same order of steps. That includes processing events after the focus attempt, so that validation handlers and messages run before the caller inspects state. Then I drop the local copy and switch all three call sites. I prefer this over leaving a thin wrapper here, because one definition is the point. I still need to confirm that the shared header is included by this test file and that no other suite already defines a `leave_box` that clashes. The existing expectations stay unchanged, so they now pin the shared helper's behaviour: the return value, box focus, and row count must all match what the local helper gave.